Menu items and controls on the main window are looked up by bare string literals such as "MiddleCIsC4", "ShowTimeAndMistake" and "StatusLine", scattered across the form's source files. A typo or a renamed item compiles cleanly and only fails when that lookup runs. We want every menu and control reference in the form to be checked at compile time, with menus and controls kept apart so one cannot be passed where the other is expected. The options file format must stay exactly as it is today.

Today the form's helpers Checked, Check, SetText, Text and ToggleOption all take a std::string_view, and the options code keeps a std::array of three string_views for the progress options: PractiseWeakNotes, ShowTimeAndMistake and ResumeWhereILeftOff. LoadOptions compares each line against those names. SaveOptions builds "Name=1" lines from them. Everything else, MiddleCIsC4 and the StatusLine control included, is a literal at the call site. Nothing stops a misspelled name, or a control name passed to Checked, and the model lookup is the first place that notices.

The cause is that names are raw text. I want typed handles, ui::MenuName and ui::ControlName, with named constants in ui::menu and ui::control. In the form's namespace I alias these as menu and control so call sites stay short: menu::MiddleCIsC4, control::StatusLine. The helper signatures in the header and the helpers file change to take these types. Then a literal or a wrong-kind name no longer fits. I could have kept string_view and added constants beside it, but that still accepts any string and still lets a control name go to a menu helper. The separate types are the point. The spelling a name carries still matters, because the options file stores it, so MenuName keeps its text in a text member and the options code reads name.text.

For LoadOptions the lambda now takes a MenuName and tests line.starts_with(name.text). The length and '=' checks use option->text.size(). Check(*option) works directly because Check now takes a MenuName. SaveOptions writes std::string(name.text) + "=1". The "MiddleCIsC4=0" and kMiddleCLine literals stay, since they are file content and not lookups. The prefix match still depends on the exact length check. That check rejects a line that only begins with an option name, so I keep it as it is. The order of options in the array decides the order of saved lines, and that stays the same.

Other places need the same treatment: the progress and answer code (CurrentKeyItem, PoolInRange, RecordAnswer, ShowAnswerStatus, ShowTimeAndMistakeClick), the start and response handlers, and FormCreate, FormClose and Exit1Click. CurrentKeyItem looks up a menu by a key's item name, which is dynamic text. That call has to go through a lookup by string, MenuNamed, since it has no constant behind it. I still need to check whether the model offers that lookup, and how M and C take the new types. The namespace ui::menu must also hold every item used: ChromaticScale, Syllables, PlayKeyboard, SustainOff1 and the rest. The controls Items, Score, AnsShow, KeyList and StatusLine belong in ui::control.

Tests should pin down that the options file round-trips byte for byte. With all three progress options off, the output must be what it was before. Each option written on must produce its exact "Name=1" line and be read back as checked. A line like "ShowTimeAndMistakeX=1" must fall into the other-options bucket. Loading with ShowTimeAndMistake on must still make the status line visible, and resume lines must be kept only when ResumeWhereILeftOff is checked.